The trailing comments in the extraction header's ExtractRequest and ExtractedPicture are hand-padded to a column that no longer matches what the project's formatter produces. Other files still carry their own hand layout too: long lines left unwrapped, one-line initializer lists, comment columns out of step. Every formatter run on these files rewrites lines nobody meant to touch. That noise buries real edits in review. The wanted outcome is headers and tests that already match the formatter's output, with no change in behaviour.

Today ExtractRequest lines up its trailing comments in runs. The bySlot line sits alone between the romPath line and a comment line, and the slot fields and the offset fields form two runs separated by a comment. Each run is padded further than the formatter wants, with extra spaces before the slashes. ExtractedPicture's fields are padded even wider. The formatter aligns the comments of consecutive lines to one space past the longest declaration in each run, so bySlot ends up with a single space. The slot fields align on the int64_t lines, the offset fields align on specifySize, and the picture struct's comments align on tileData.

I leave the comment wording alone. It ties fields to the old form controls like Text1, Check12 and "Backpic", and to terms like PicWidth and RawLength. I also leave the member order and default values alone. Only whitespace moves, so the layout and the initializers of these structs stay as they are.

The same pass covers other files. The insertion plan struct's comments get the same treatment. Long expected-file initializer lists in the insertion tests now break one patch per line, except UnownForm's back case, which only wraps after expectFile(. The synthetic ROM's entry table becomes one entry per line, placePicture's signature wraps, and a one-line Filler helper collapses. The insertion header's error documentation is also reworded, now naming the German message texts directly. That one is a text change, not formatting, so I should check it against the messages in the .cpp. Nothing new needs a test. The existing extraction, insertion and free-space tests should all pass unchanged, and a second formatter run should leave these files untouched.